The fixture generator writes its BMP test pictures with a helper that lives under the platform media code. Yet the generator is a tool that only needs to produce files, and the other picture writers it uses (PNG, JPEG) already come from a separate place. The BMP encoding should be provided alongside the other offline encoders for tooling, so the generator stops depending on platform media internals. The BMP output must stay the same: 24-bit, 32-bit top-down, 16-bit with masks, and 1-, 4- and 8-bit palette images.

Today the pictures() routine builds several BmpLayout values and turns each one into bytes with make_bmp, which it gets by including platform_media/bmp_bytes.h. It covers six variants. There is a 3×2 24-bit image, a 32-bit copy whose height is -2 so it is stored top-down, and a 16-bit image with bitFields set and 565 masks (0xF800, 0x07E0, 0x001F). There is also a 5×2 palette image written at 8, 1 and 4 bpp. Pulling a header out of the platform media layer ties this generator to runtime internals that it only uses as a file encoder.

My plan is to include tools/encoders/encoders.h and call encode_bmp at all six sites. I am not keeping a thin wrapper around make_bmp inside this file, because that would keep the include and the dependency it is meant to drop. BmpLayout is still used here by name. So the new header has to provide that type, or include whatever now defines it, with the same fields: width, height, bpp, bitFields, masks, palette, pixels. I still need to check whether other callers of bmp_bytes.h exist. If they do, the old header stays, or it forwards to the new encoder, so those builds don't break.

The encoder has to keep the existing edge cases. A negative height must give top-down rows. Bit-field images must write their masks. Sub-byte depths must pack the pixels and pad each row to four bytes; this matters because the 5-pixel-wide 1-bit and 4-bit rows do not fill whole bytes. A test should compare each generated fixture byte for byte against the current output, so the move is proven not to change behaviour.